When a weight ratio is worked out and the dam's ID is not found under its exact spelling, the lookup falls back to a case-insensitive search that reads through every animal. This happens for every dam bought in from outside the herd, so ratio calculations slow down as the herd grows. IDs should still match regardless of the case of A–Z. Lookups for unknown dams should be cheap. IDs with no letters should need only the exact lookup. A case-insensitive match must never return a different animal.

At present the lookup tries `m_exact` first. When that misses, it runs `"Animal ID" = ? COLLATE NOCASE LIMIT 1`. The old comment assumes case-only differences are rare because keys are digits. The real common miss, though, is a dam that is not in the herd at all, and for that the NOCASE comparison probably cannot use the key index. So each miss scans the whole table just to find nothing.

NOCASE folds only the letters A–Z. A key with no such letters has no other spelling, so I can return `std::nullopt` as soon as the exact lookup misses. For a key that has letters, every other spelling has the same length and, at each position, either the capital or the small form. Under the default binary order, all such spellings therefore lie between the all-capital form and the all-small form. Adding `BETWEEN ?2 AND ?3` lets the index narrow the range, while the NOCASE test against `?1` still chooses the true match. I prefer this to a NOCASE index or a lowered column because it needs no schema change. I still need to confirm that `findWith` binds the ID to parameter 1. I am folding only ASCII, in line with the engine, so "Ä" stays as it is.

The test should cover several cases. Mixed spellings such as "aB7" and "ab7" must reach "Ab7". "AC7" and "B" sort inside the range but must not be matched, and "ac7" must still find "AC7". "äB7" must not find "Äb7". "ab8" and a digits-only "0007" must report "Cannot locate the mother.". The calf ID should also be given in small letters.